Japanese file and folder names whose Shift-JIS form contains a trailing byte equal to the backslash (such as 表 or ソ), or half-width katakana, need to survive the test environment intact. If the harness locale mangles them, the wallpaper tests for such names would be testing the wrong thing. The harness should verify this upfront.

The harness tests already check things like the Japanese UI font having kanji glyphs, but nothing confirms that the Wine environment can store a Shift-JIS name on disk and give it back unchanged. Under Wine, ANSI names are converted to Unix file names, and unless the real ja_JP.UTF-8 locale is in effect, a name like 表 (0x95 0x5C), whose second byte is the backslash, may probably be split or altered. A failing wallpaper test would then point at the application rather than the setup.

So I add a harness test that builds a folder under GetTempPathA named 表 followed by half-width ｶﾍﾞ, clears any leftover first, creates it with CreateDirectoryA, reads it back via FindFirstFileA and compares cFileName byte for byte, then removes it. Using the A APIs matters because those are the paths the application takes. The test should pin exact bytes, not just success of creation.